Several menus in the program give two visible entries the same underlined letter, in the main menu, the service screen's menus and the menu bars of the kit and ban windows. Alt and that letter then reaches only the first of the two, so the other can be opened by mouse alone, which slows down people who work from the keyboard at the counter. Every entry a user can see should have its own accelerator within its menu, and the keys the README documents, such as Alt+S in the Q-Caixas menu, must keep reaching their entries.

The existing test in this file checks that every entry of the main menu, the button bar and the service screen's menus opens its own window for a user with every right. Nothing checks the accelerators. A clash is easy to introduce when an entry is added or renamed, and Qt gives no warning: Alt and the letter simply go to the first match. So the menu captions that collide probably need new letters. Those fixes belong in the menu definitions, and the test should keep them from coming back.

I'll write a recursive helper that walks a list of QActions and reports any accelerator that two entries of the same level share. The report names the menu and both captions, so a failure says exactly what to rename. Separators and invisible actions are skipped, because a hidden entry cannot take the key. Entries without a mnemonic are skipped too. I use QKeySequence::mnemonic instead of scanning for '&' myself, since it already handles the escaped "&&" and gives the same Alt+letter form that Qt itself uses. The check is per level: the top bar is one scope and each submenu is another, so the helper goes down into a->menu() with the entry's caption as the location. It does this even for an entry that was itself a duplicate, so nested clashes are still reported.

The test builds TFormPrincipal, TFormBalcao, TFormKit and TFormBan under the DB fixture, with Prepara on the logon. That is probably the everything-allowed user the other tests use, and it matters because entries hidden by missing rights would be skipped. Dialogs::Script and Modal::Override absorb anything the constructors pop up. The main window is reached through menuBar(), the service screen through MainMenu1, and the kit and ban windows through every QMenuBar among their children, labelled by class name. The two new form headers have to be included, along with QKeySequence.

Uniqueness alone is not enough. Renaming one entry to fix a clash could move a key that the README promises. So the test also looks up the "&Q-Caixas" menu on the service screen and asserts that one of its entries still has Alt+S. If it fails, it prints the keys it found.